The Properties sheet has no Beacon, Radio, Scripts or Options pages yet. The operator cannot choose a beacon file or set how often it is sent. They cannot pick the radio port or change MyCall, the cluster call or the country prefix. They cannot choose connect and disconnect script files, and they cannot set DX announcing, keep-alive, spoken spots or the header and own-call colours. These pages should be present, with the captions, notes and labels operators already know, a file browser for choosing beacon and script files, and a clear message when a chosen file's path is too long to keep.

The shared text table in the texts namespace holds user-facing strings as inline constexpr char arrays, for example TerminalTitle and the splash file names. The new page classes and the file chooser refer to many strings that the table does not define yet. These include texts::BeaconFileGroup, texts::ScriptStartTitle, texts::KeepAliveNote, texts::ChooserFilters, texts::PathTooLong and others. Until those names exist, none of the pages compile.

I am keeping every string in this one table instead of putting literals inside each page. The pages already follow that convention: they pass const char* into noteGroup and colourButton and convert with QString::fromLatin1. Having one place for the wording also keeps it easy to review. I am keeping the operators' familiar wording exactly as it is, including odd capitals, "Connectio" and the missing space after "Directory.". Changing it would surprise people, so it stays. I group the strings by page under one comment describing the sheet.

Two entries need care. NoScriptShown ("(NOTHING)") is what ScriptsPage shows in a field when a script key names no file. NothingChosen ("(Nothing)") is for a file chooser closed without a choice. They differ only in case, so I comment each one so nobody merges them. ScriptsPage also compares against texts::NoScriptMarker. I need to check whether that name already exists elsewhere in this table or must be added. If it is missing, the scripts page will not build.

ChooserFilters is an array of const char pointers whose first entry, "Script Files (*.SCR)", is the one selected initially. fileChooser iterates it with a range-for, so it must stay a real array and not a pointer. PathTooLong uses %1 for the limit and %2 for the path, matching the two arg calls fileChooser makes with MaxChosenPath and then the path. The placeholder order has to stay that way. CallsWhileConnected contains an embedded newline so the message box breaks where operators expect. The Radio page strings, including the "No Server Connection !" and "TCP/IP(Winsock)" entries, are for a page whose code I still need to write or check against these names.

Encoding matters here as well. Every caller uses fromLatin1 or QLatin1String, so the strings must stay plain ASCII, and they do.

Tests should check that each page shows its title and group captions from this table. The scripts page should display "(NOTHING)" for an empty value, a value with a leading blank, or the marker. The chooser's filter list should come out in this order with the script filter first. A path whose local 8-bit length exceeds MaxChosenPath should produce the warning with both placeholders filled and return an empty string.